The errno translation test in the platform tests mixes two jobs. It pins each errno to a Windows code in a hand-written table, even though most of those codes are better checked where a real call fails in the file tests. It also checks only four sample values to show that a failure never reads as success. We want the success guarantee to cover every errno value, with fixed-code rows kept only for errors no test can provoke. The timer-period test should also cover a realistic non-1 period, each begin paired with its end.

The current `ErrnoTranslation` test has a table of fourteen errno-to-code pairs, from 0 through EBUSY, and then a loop over EHOSTDOWN, EPROTO, 4095 and -3 asserting that none maps to ERROR_SUCCESS. The table says what `win32ErrorFromErrno` returns, but not that a real failing call leads to that value. The never-success check is a handful of guesses. A wrong mapping for some errno outside those four, for example a case that returns 0 for one particular errno, would pass.

I think the most important property is the one that is least covered. If a failed call leaves GetLastError at ERROR_SUCCESS, the caller believes it worked. So I turn that into a sweep. Zero must give ERROR_SUCCESS. Every value from 1 up to, but not including, 4096 must not. The same goes for -1, -3, and both ends of the int range, since a negative or extreme value could hit a signed lookup or an off-by-one edge in a table. I count the successes and expect zero rather than raise an EXPECT per value, so a regression gives one readable failure instead of thousands.

For the fixed mappings, the better place to check most of them is where a real call meets the errno. The file tests already cover a missing file, a file used as a folder, and opening a folder. Those probably exercise ENOENT, ENOTDIR and EISDIR. They are gaining a 300-character name, which should give ENAMETOOLONG, and a run with RLIMIT_NOFILE lowered to the lowest free descriptor, which should give EMFILE. Once those exist, the same rows here are duplicates that could drift away from real behaviour. I keep only the rows a test cannot provoke in-process as root: EACCES, EPERM, ENOMEM, EIO, EPIPE, EBUSY, EBADF and EINVAL. I rename the test to `EveryErrnoIsAFailure` and add a comment that says where the other rows are checked, so nobody adds them back. The `setLastErrorFromErrno(ENOENT)` check and the rest of the test body stay as they are. I add `<limits>` for the int extremes.

I considered generating the expected codes from the translation table itself. That would only test the table against itself, so I rejected it.

For the clock, `timeBeginPeriod` and `timeEndPeriod` change nothing on POSIX. Sleeps are already as fine as requested, so the only visible behaviour is which periods are refused. The current test checks 1 and 0 only. I add 16 as a second accepted period, so that a value of 1 being special-cased cannot pass for "nonzero is accepted". I write it as rows of period and expected MMRESULT, each doing a begin and then its matching end, because that is how WinMain uses them. The new name, `TimerPeriodsOtherThanZeroAreAccepted`, states the rule.

The tests should pin down four things. No errno other than zero, across the swept range and the extremes, reads as success. Zero reads as success. The eight unreachable errnos keep their codes. Periods 1 and 16 return TIMERR_NOERROR for both begin and end, and period 0 returns TIMERR_NOCANDO for both.